Opening a link today calls ShellExecuteW directly, so the program links against shell32 and loads it at start-up even when no link is ever opened. Start-up should stay light: the shell's library should be loaded only when the first link is actually opened.

Right now ShellOpen either hands the address to an installed hook or calls ShellExecuteW straight away. Because that call is a static import, shell32.dll is probably loaded as the process starts, which adds to start-up cost for a feature many runs never use. The same start-up work is going into other parts of the project: CreateComObject is being moved to a lazily resolved CoCreateInstance, and picture drawing is switching to GdiTransparentBlt so msimg32 is not needed at start.

I resolve ShellExecuteW once, through a function-local static that does LoadLibraryW on shell32.dll followed by GetProcAddress. The import disappears, and the cost is paid only on the first real open. ShellExecute may need COM, so I call Application->ComNeeded() first, which means including Forms.h. If the lookup fails, the open is skipped quietly. The hook path returns before any of this, so tests that install a hook should still load nothing. Worth checking that the import table no longer lists shell32 and that a real open still launches.